Assembly sources with Cyrillic comments saved in cp1251, KOI8-R or cp866 are treated today as "not a text file", because their bytes are not UTF-8. They are refused unless the user forces a binary read, and then the comment letters turn into U+FFFD replacement characters. Saving the file afterwards would destroy the comments. Such files should open as ordinary text in their own code page. The code page should be guessed, or taken from the user when they name one. The file should save back byte for byte, so old CP/M and Z80 sources can be edited without damage.

Right now `looks_like_text` rejects any input that holds a zero byte. For everything else it decodes the bytes with `utf8_to_utf16`, encodes them back, and calls the result text only if the round trip matches the input. `text_from_bytes` only decodes UTF-16. Everything else stays as UTF-8, so any non-UTF-8 byte becomes U+FFFD. `file_bytes` writes either UTF-16 or the UTF-8 unchanged. That means an 8-bit Cyrillic comment is both refused and lossy. The cause is that "not UTF-8" is taken to mean "binary".

I want a real split. The zero-byte test stays. Well-formed UTF-8, now checked with the new `engine::is_utf8` and no round trip, is text. Anything else is judged by how many control characters it has. Tab, LF, CR, form feed and CP/M's ^Z (0x1A) don't count. If the rest make up no more than 1% of the bytes (`controls * 100 <= size`), it is an 8-bit text.

In `text_from_bytes`, when detection gives plain UTF-8 but the bytes are not valid UTF-8, or when the caller passes a `forced` code page, I swap in that code page or the guess from `guess_single_byte`. I decode through `decode_single_byte` only if `is_single_byte` holds. `file_bytes` then needs the matching `encode_single_byte` branch so the file writes back in the same code page. I'd rather keep the code page in `FileFormat.encoding` than add a separate field, because the saving path already branches on it.

The forced page applies only when detection says UTF-8. A file with a BOM or UTF-16 keeps its own encoding. Forcing a code page onto a file that is already valid UTF-8 re-reads it as 8-bit, which is what a user who names one expects. `read_text_file` gains a `forced` argument and passes it to `text_from_bytes`. Its not-text gate still runs `looks_like_text` first, so a forced page does not get past the binary refusal. Callers probably need to pass the user's choice through. The header comment should describe the new rule. Its old wording about bad bytes becoming U+FFFD no longer fits.

Tests should load Cyrillic sample files in cp1251, KOI8-R and cp866, in lowercase and uppercase, and check two things: the guessed encoding, and that `file_bytes` reproduces the input exactly. A line with every byte from 128 to 255 should also round-trip under each forced page including latin1, and unforced. That pins down that the decode and encode tables are inverses over the whole upper half.